The batch tool can only analyse a table as one data set. Users with a table holding many groups, for example wells, want one run per group. They also want the results of all the runs in one JSON Lines file, with one line per group. Each line should carry the usual result layout together with the group's value and the rows used and left out. For a group that could not be run, the line should give the reason. That way a whole table can be processed and checked in a single call.

Today ResultJsonText builds the whole JSON object inside one function and returns it already dumped with an indent of 2. That suits one run's file but not a file of many runs, where each run has to fit on a single line and carry extra fields. I will split the building out into ResultJsonObject, an internal helper that returns the json value, and keep ResultJsonText as a thin wrapper so single-run output stays exactly as it is. ResultJsonLine uses the same object, or a minimal one with program and format when the run was not made (a null result). On top of that it adds group, rows_used and rows_left_out. For a made run it adds a files block. For a run not made it adds a reason and an empty warnings array, so every line has the same base keys.

Group runs probably keep some files only in memory, since the variance reader now takes MemoryFiles. In that case a path is empty, and pointing to it would mislead, so PathOrNull writes null instead. Group values may come from an 8-bit table and not be valid UTF-8. json's default dump would throw on such text, so I dump with error_handler_t::replace. The header needs GroupHead and <cstddef> for size_t. Tests should check that each output is exactly one line ending in a newline, that failed groups get the reason and empty warnings, that empty paths become null, that invalid bytes are replaced, and that ResultJsonText output is unchanged.